The source formatting is inconsistent across the project. Some class braces sit on the same line and others on their own line. One-line function bodies, packed constructor initialisers, wrapped parameter lists and comment spacing also differ between files. We want one consistent layout everywhere so diffs and reviews stay readable, without changing behaviour.

In this header, `ClsComponente` opens its brace on the class line. `QuitaCaracteres` has its declaration wrapped over two lines even though it fits within the wider column limit the rest of the code now uses. The sibling files show the same drift elsewhere: bodies written on one line, constructor initialisers packed inline, parameter lists aligned at the open parenthesis, and trailing comments with two spaces before `//`. No single rule is applied everywhere.

I'll apply one formatter style across the whole tree rather than fixing files by hand. Under that style, class braces go on their own line, declarations that fit are joined onto one line, and every non-empty function body is expanded. This is whitespace only. The declarations keep the same signatures and defaults, including the empty-string defaults for `c2` and `c3`. A clean build plus the existing tests passing unchanged is the check. I'd also confirm that other headers and sources are reformatted in the same pass so nothing stays mixed.